Decoded texts and keys copied to the clipboard stay there indefinitely. After a while the program should clear such a copy, but only if the clipboard still holds exactly that text. The UI tests need one clipboard shared by the program, the toolkit and "another program".

Today this test header defines its own FakeClipboard deriving from ui::Clipboard. It only records writes into a list, with a broken flag. Harness keeps a separate system_clipboard_ string that set_clipboard fills for the toolkit's paste. So the program's copies and the toolkit's view of the clipboard never meet. That no longer holds once the core clears a secret copy only when the clipboard still holds it: the core must read back what is there. The clipboard interface becomes the core's app::Clipboard, with a text() read. I move the fake into fakes.hpp as one shared store: an optional content plus the list of writes. Here I drop the local fake and the private string, and set_clipboard writes clipboard.content to stand for another program's copy.

Harness then needs a `clipboard` member of the shared fake. The toolkit's get and set hooks in the harness source probably have to read and write that same content instead of system_clipboard_, which still needs a look. An empty optional stands for an empty clipboard or one nobody owns, and a broken fake reads as nothing. Tests should pin down that after SECRET_CLIPBOARD_SECONDS a still-present secret is cleared. A later set_clipboard, or a Ctrl+C inside the window, must survive that clearing. An encoded message is never taken back, and paste still returns what set_clipboard put there.